Recordings always land in a fixed AVI name in the working directory, and each later recording in the same run gets that name with a number added. Users want the recording to go to the file they chose, in the container its extension picks, and later recordings in the same run should keep that extension. The desktop full-screen mode also needs care: the show is drawn as a fixed-size picture on a desktop-sized window, and a resize must not stretch that picture to the window. The key bindings that go with this mode should work and reset like the others.

Right now `captureFileName` builds either "wirefall.avi" or "wirefall-N.avi", where N is n + 1, so the first recording's name is fixed. `windowProcedure` answers every `MessageKind::Size` with `setProjection(message.width, message.height)`. In the desktop mode the window covers the whole desktop, but the show is drawn, read and recorded as the largest 4:3 picture the desktop holds. That window creation code stores the size in `windowDesktopLayout` and sets `windowDesktopPicture`. A size message would put the projection back to the window's size and break that, so while `windowDesktopPicture` is set I use the layout's `pictureWidth` and `pictureHeight` instead.

For the name I start from `launchSettings.captureFile`. For n > 0 I put "-N" before the extension and do not append it at the end. The encoder picks its container from the extension and falls back to AVI, so "show.mp4" turning into "show.mp4-2" would silently switch the second recording to AVI. Deciding what counts as an extension takes care. A dot at position 0, as in ".avi", does not count. A dot inside a directory name does not count either, and neither does a leading dot right after the last slash, so I require dot > slash + 1. When there is no extension the suffix goes at the end. The name stays in a static string so the returned `c_str()` stays valid after the call, as it does now.

The desktop picture has to start after the GL entry points load and swap control is set, and before the resource registry and the loading screen, because it is drawn off screen from then on. It has to stop in `shutdown` before `releaseWindow`, since `releaseWindow` clears `windowDesktopPicture` and tears down the context. The watch keys follow the key table: they are cleared in `clearKeyTable` and run in `runKeyHandler` after the capture toggle and before held keys are settled. That way they see this frame's typed characters.

Tests should check `captureFileName` for a plain name, n = 0, an uppercase or unknown extension, a name with no extension, a leading-dot file, and a dotted directory with an extensionless file. For a size message they should check that the projection keeps the picture size while `windowDesktopPicture` is set and follows the window otherwise.